The CLI's Ctrl-C handling only works for commands that run a LookupRunner. Other long-running CLI work, such as a batch or watch job, can't reuse the same interrupt handling. Any cancellable job should get the same behaviour: stop promptly on Ctrl-C and return the interrupted exit code.

Today runUntilDone takes a LookupRunner. It starts a 50 ms QTimer whose context object is the runner. On the first interrupt it calls runner.cancel(). It then runs start() and QCoreApplication::exec(), and finally calls runner.join(). It returns CliInterrupted or CliOk. The interrupt loop itself has nothing runner-specific except the cancel call and the join. So I'll move the loop into an overload that takes a cancel callback. The LookupRunner version becomes a thin wrapper that passes a lambda calling runner.cancel() and joins afterwards. That keeps existing callers unchanged, and the join still happens after exec() returns.

Dropping the runner as the connection's context means the timer is connected without a receiver. That is fine because watch lives on the stack and disconnects when destroyed. The wasInterrupted guard still ensures cancel fires once. Callers that need a join must do it themselves. Alongside this, batchfindings moves from watch/ to lookup/ and its includes need updating. A test should check that a generic cancel callback is invoked exactly once on interrupt and that the exit code is CliInterrupted.